Quitting the standalone app goes wrong in two ways. A quit that is slow but still moving, such as plug-ins taking a while to hand over their state, gets saved and killed after a fixed 5 seconds anyway. And if the app has frozen before any quit was asked for, clicking the window's close button does nothing at all. Only a quit that has truly stopped moving should be cut short, and a close request made while the app is frozen should still lead to a save and exit.

Today `initialise` starts the watchdog with a fixed `quitGraceMs` of 5000. Once the watchdog is armed, it sleeps that long and then runs the saver and ends the process, whether the message thread is progressing or not. Close requests only reach us through the message thread handling X events, so a frozen loop never sees WM_DELETE_WINDOW. I'll make the grace measure stillness instead: the watchdog remembers the time of the last `beat()`, and it waits until that many milliseconds have passed with no beat. Beats come from a timer that fires while the loop runs, from the controller's new progress listener at each startup, shutdown and plug-in state step, and at explicit points in the destructor and `shutdown`. Since a slow step no longer burns the budget, I can raise the grace to 10000.

For the frozen case, a separate thread looks in the X queue for our window's WM_DELETE_WINDOW, but only once the loop has been still for a second. When it finds one, it arms the watchdog and posts `systemRequestedQuit`. Reading the display from a second thread probably depends on how the framework set up Xlib threading, and that still needs a look. The watcher must be reset before `mainWindow`, and we beat first so that joining it does not count as stillness. Tests should check that a quit which keeps beating is never killed, that a quit which stalls is killed after the grace, and that closing a frozen window saves and exits.